The copy-related test helpers are private to this one test file. These include the fake mount operations that put every folder on disk sdy, the resolver that proves a source descriptor again the way the fake opener did, the setup that places destination folders on another disk, and the reader that opens a protective copy package. Other copy tests now need the same setup, and copying it into each file would let the copies drift apart. The tests should share one definition of these helpers. This file's behaviour must not change.

This test file currently defines several helpers itself near the top. onDiskSdy builds MountOperations that report every path on /dev/sdy1. That is a partition of sdy, so it is never the test cards' disk (sdb, sdc). MirroringIdentityResolver is an AuthorizedMediaIdentityResolving that fstat's the descriptor. It takes the size from that unless a size was set for the disk id, and it names the store after the id, falling back to "sdz". placeFoldersOnAnotherDisk registers sdy1 and sdy topology records under both the bare and /dev names. It installs a LiveRecoveryDestinationPreparer with a live probe and a DestinationIdentityResolver built on onDiskSdy. It also sets the source identity resolver. packageReader opens a ProtectiveCopyPackage and returns its BlockReader, and it flags an EXPECT_TRUE failure if the open fails.

The need is reuse. Other copy tests probably want the same fake disk layout and identity resolver. Keeping a private copy here forces duplication, and the copies would diverge over time. For example, one copy could gain a topology record the other lacks, and the two files would then test different setups without anyone noticing.

I am moving these four helpers, unchanged, into a shared test header, copy_fixtures.hpp, alongside the existing scan_fixtures.hpp and scan_steps.hpp, and including it here. A shared header is better than copying into each test because a single place defines what "the folders are on another disk" means. I'm keeping hashOfFile and payloadHash local for now, since only this file clearly uses them. payloadHash keeps calling packageReader, which it will now find through the include.

There are some details to watch. The new header needs the includes these helpers rely on: sys/stat for fstat, mutex, map, expected, optional, and the recovery and topology headers. Some of those may currently arrive here only transitively. Functions defined in a header that several translation units include need to be inline, or they will break the link with duplicate definitions. The class is fine in a header, but onDiskSdy, placeFoldersOnAnotherDisk and packageReader must become inline. packageReader uses EXPECT_TRUE, so the header needs gtest. The helpers also live inside whatever namespace this file uses, so the header has to declare them in the same namespace for the unqualified calls here to resolve. That still needs a look. I should also check that ModelTestEnvironment is visible from the new header, probably through the support headers.

After the move, this file keeps only the test-local aliases and the hash helpers ahead of its tests. I should make sure no leftover include here was needed only by the moved code. Dropping those is optional, though, and I'd rather leave harmless includes than risk breaking the build.

For testing, the existing copy tests in this file must pass unchanged, because they are the real proof that the shared helpers behave identically. That covers placing folders on sdy, the resolver's size override, and the package reader in payloadHash. A second test file that includes the header would confirm the helpers link cleanly across translation units without duplicate-symbol errors.